Several form test fixtures each carry their own copy of the key-press, typing and Enter helpers. These copies call QTest on whatever QApplication::focusWidget() returns, and `type` has no check for a missing focus widget. The window-driving test helpers should be shared by every screen test, and a missing focus target should show up as a clear test failure, not as undefined behaviour.

Right now this fixture's `press` falls back to `m_window` when nothing has focus, clicks the key and processes events. `type` hands `QApplication::focusWidget()` straight to `QTest::keyClicks`, with no fallback and no null check. `enter` types the text and then presses Return. The record-form fixture has a near-identical copy of these helpers. The shared window driver lives under the forms directory and is included from there. I'm moving it into the test support area next to the scripted prompter so any screen test can include it as "support/windowdriver.h". It will then provide `press`, `type` and `enter` as free functions in `sw::test`.

I'm keeping the fixture methods as one-line forwards so the test bodies don't change. `press` still passes `m_window.get()` as the fallback. The shared version first looks at the focus widget and then at the active window. If neither exists and there is no fallback, it reports ADD_FAILURE rather than crashing. `enter` ends up calling `press` with no fallback. That is probably fine while a window is active, but I still need to check it.